Callout verification has no configurable overall time limit. A slow or unresponsive remote server can keep a verification going far longer than operators want. Add a setting for the maximum time a callout may take, defaulting to 600 seconds, and include it in the printed configuration alongside the existing TTLs.

Right now settings_defaults sets only the cache lifetimes (frompassttl through tofailttl, e.g. tofailttl at 3600) plus the redis fields, and settings_print writes out those lifetimes as "key value" lines. None of these bounds how long a single callout may run. I'm adding a calloutdeadline field to Settings with a default of 600 seconds, next to the TTLs, and printing it from the same lifetimes table. That way it comes out in the same "%s %lld" format without a separate print path.

Other parts still have to change. The Settings struct needs the field, and the config parser has to accept the key, probably with the same numeric validation it uses for the TTLs. The callout code must also enforce the deadline, which I still need to look at. Tests should check that the default is 600, that a configured value overrides it, and that settings_print emits "calloutdeadline 600" by default.